Screen-reader users get a confusing picture of the dialogs built from templates. Static texts and group boxes end up labelling whichever widget happens to come after them, so controls are announced under the wrong names. Controls whose visible text does not say what they are (the source list, output file, bit rate, player, information page, the options lists, the About thanks box) have no useful name at all. The status text is not recognised as a status bar. Each control should be announced by its real name, every label should belong only to the control it describes, and status text should read as status.

BuildDialog creates every control from the DialogTemplate through CreateOne and collects the results in `made`, paired with their ControlTemplate. Nothing tells assistive technology what any of it means. The new platform Accessibility header notes that wxGTK ties each text to whatever widget was created next. So with the template's creation order, a static or group box silently becomes the label of a neighbour it has nothing to do with, and controls with no visible caption are announced by that stray text or not at all.

I want the naming to be data in the templates, not code per dialog, so DialogTemplate gets two maps. accessibleNames is keyed by control id. labelFor maps a label's text to the id it labels. Keying labels by text fits how the templates describe statics, which often carry no meaningful id. MainDialogTemplate names 1000, 1001, 1003, 1008 and 1011, and ties "Select Source" to 1000. The options dialog names and ties its Format (1000) and Bitrate (1003) lists. In AboutDialogTemplate the templates are aggregate-initialised by position, so I have to keep the existing empty listItems entry, then give accessibleNames with 1010 as "Thanks", then an empty labelFor.

The pass runs after the creation loop, because a label's target may be created after the label, and dlg->FindWindow only finds it once everything exists. For every GroupBox, Static and StatusText I always call platform::SetLabelFor. When the text is not in labelFor, or FindWindow finds no window, it gets nullptr, which undoes the accidental tie instead of leaving it. StatusText also gets the StatusBar role. Names from accessibleNames are applied to any kind. Entries whose window came back null from CreateOne are skipped. Because labels are matched by text, two statics with the same text would both label the same control. That is acceptable for these templates but worth keeping in mind.

Other pieces go with this: the Accessibility header itself, and probably the level meter, player panel and alert boxes naming themselves the same way. A test should build each dialog and check three things. Every text in labelFor labels exactly its control, and every other static labels nothing. Each accessibleNames entry reaches its window. StatusText carries the status-bar role. Where the toolkit's accessibility calls are missing, building should still succeed with nothing applied.